The counter window class is carrying too much. Its header declares roughly thirty raw widget pointers, and it has private routines that construct every control, build the management panel and set the tab order, all alongside the sales logic, the event filtering and the scaling. That makes the window hard to read and hard to change. I want the creation and arrangement of the counter's controls separated from the window's behaviour, so the window just uses a ready-made set of controls. The screen names of the management buttons must stay available from the window, and the window must behave exactly as it does now.

Today CounterWindow owns every control directly. The header forward-declares QCheckBox, QFrame, QGroupBox, QLabel, QPushButton, QRadioButton and QTableView. It lists pointers such as m_codeEdit, m_ticketGrid and m_managementButtons, and its private buildControls, buildManagementPanel and setTabOrder do the construction. The constructor calls buildControls, recordBaseLayout, setTabOrder and connectHandlers, then hides m_managementPanel. screenNames is a static that the window defines itself. The problem is that layout and behaviour live in one class, and every handler reaches straight into members of that class.

I'll move the controls into a plain struct, CounterControls, held by value as m_ui. It has build(window), setTabOrder(window), the static screenNames, and public pointer members that default to nullptr. I prefer a struct to a separate QWidget subclass because the controls still have to be children of the window itself: recordBaseLayout and applyScale work on the window's geometry, and eventFilter watches these widgets. Value ownership keeps Qt's parent–child deletion unchanged, since the struct only holds pointers and the window parents the widgets. The window's screenNames becomes an inline forward to CounterControls::screenNames, so callers keep their API. The private building routines give way to a single bindControls step, which probably attaches the things build leaves to the window, such as the ticket grid's model. QLineEdit stays forward-declared because the window still takes line edits as parameters.

Every use of m_xxx across the window's source files has to become m_ui.xxx. That covers connectHandlers, showTotals, addLine, clearTicket and the ticket-number accessors, and any other source files of the window still need a look. Order matters: build has to run before bindControls, recordBaseLayout and connectHandlers, or they dereference null pointers. A test should pin down that screenNames from the window equals the struct's list and that the tab order is unchanged. It should also check that the management panel starts hidden and that each connection still fires, for example that the price box follows the allow-price checkbox.